Two gaps in the user tests. First, the helper that checks whether the local window shows some text looks at the window's buffer, not at the screen image actually drawn. A message such as "Waiting for connection..." should count as shown only if it reaches the screen. Second, nothing tests how the local user is built at startup. That record holds the name, host, full name, protocol parameters, id, flags and list membership, and every later exchange with peers depends on it, so it needs a test.

Today `me_shows` walks `me->win_rows` rows and searches `buffer_row(me, row)` for the text. That reads the window's backing store, so a test such as FreeUserWaitingMessage can pass even if the message never reaches the display. The screen recorder already keeps a per-row image of what was drawn. I'll point the helper at `recorder().row_text(me, row)`, so the assertion matches what a user sees.

For `init_user` I want one test that pins the whole record. It should run in its own process through `EXPECT_EXIT`. The call builds global state (`me`, `user_list`) that the fixture probably sets up its own way, and I don't want it to leak into other tests. So this is a plain `TEST` in its own namespace block, not a `UserTest` case. Inside the child I set `error_pause_seconds` to 0 so an error can't stall it, `display_kind` to `DISPLAY_NONE`, and `def_flags` to `FLAG_XWIN` so I can check that the flags are copied.

The child then checks these fields:
- `me` is the only entry on `user_list`, with key 0.
- `user_name` matches `getpwuid(getuid())`, and `host_str` matches `gethostname`.
- `tty_name` is empty, and `full_name` is name@host cut to 49 characters.
- protocol is 27 and version is 3.0.
- both `pid` and `user_id / 1024` equal `getpid()`.
- `connect_list` and `wait_list` are empty.

The comparison against the password entry assumes the checked login name agrees with it, which is probably true in test runs. The child leaves with `std::_Exit`, so no destructors run and records left over from earlier tests are dropped. This needs `<pwd.h>`.